Several test files each define their own small helper that forces the app language during a test and clears the forced language afterwards. They do so under different names and with slightly different constructors. Tests that need a forced language should share one helper so the behaviour stays consistent and doesn't have to be re-declared in every file.

Right now this scan test file declares a local `Restore` struct whose destructor calls `Lang::setForced(std::nullopt)`. `ScanFixture` holds one as a member and then forces "en" in its constructor. `FolderNamesInTheUsersLanguage` uses one as a guard around its per-language cases. Other test files carry near-copies: the same `Restore`, a `Language` struct that takes a `const char*`, and a `LanguageScope` class that takes a `std::string`. All three undo the forced language in their destructor the same way. I want a single shared helper under the test support headers that covers both uses: default-constructed, it only clears the language on scope exit; constructed with a code, it sets the language and then clears it.

Here I only include the support header and swap `Restore` for `ForcedLanguage` at both sites, keeping the variable name. The fixture's own `Lang::setForced("en")` call stays as it is. Declaring the member first still matters, because it has to be destroyed after the fixture body's other members. The helper has to accept both string literals and `const char*` values coming from case tables. Existing tests are enough to confirm the behaviour is unchanged.